The daemon test harness can only give the daemon a system bus address where nothing listens. Tests therefore cannot check that the daemon takes its name and object on the system bus, or what it does when the name is already held. Tests should be able to hand the daemon a private bus of their own. When the daemon runs as root in a test network namespace, it must not be able to delete anything from the machine's real installed helper and service unit folders, even if it reaches code that removes files there.

Today KCDaemonProcess always sets DBUS_SYSTEM_BUS_ADDRESS to a socket path inside the scratch directory where no bus listens. The machine's bus is never touched, but every bus call the daemon makes fails. That was fine while the tests only looked at settings and accounts. Now I want tests that see the daemon register on the bus (the listener's description, with its unique name, goes to standard error) and that see it end with 1 when another connection already owns its name. So the constructor takes an optional system bus address after the namespace pointer. When the address is empty I keep the dead-socket fallback, so callers that pass nothing behave exactly as before.

A daemon that can reach a working bus runs more of its startup, and some of that code deletes files in the installed libexec and unit directories. The namespace path runs as root, so those deletions would hit the real machine. Instead of guarding individual code paths in the daemon, I hide the folders from it. In the namespace branch the command becomes ip netns exec, then unshare --mount with private propagation, then a small sh script. The script mounts an empty tmpfs (mode 0755) over each folder passed before a "--" marker and then execs the daemon. Because ip, unshare and sh each exec the next, the process the test signals is still the daemon. I make a failed mount exit with 125, so a half-hidden setup never goes on to run the daemon.

The folders from KCBuildInfo may not exist on the test machine, and mount needs an existing directory. foldersToHide therefore walks each one up to its nearest ancestor that is a directory. If that walk reaches "/", I skip the folder, because putting a tmpfs over the root would hide the daemon binary and everything else. I also drop duplicates, since both folders can resolve to the same ancestor. The branch without a namespace stays as it was.

The callers need updating. The service test starts a KCPrivateSystemBus and passes bus.address(). The process tests start a bus in the fixture, pass its address, wait for the listener's description on standard error, and add a case where a second connection holds the name and the daemon exits 1 without writing its state folder. A test should check that the daemon still starts in the namespace with the folders hidden, and that signals still reach the daemon itself, so the exit code after SIGTERM or SIGINT stays its own.